The helper's "item" command can only click a control in the open dialog. Tests also need to put long, non-ASCII text into an edit control: the number "55.5" followed by 42 kana, which is 130 bytes in UTF-8. Then they can check how the program copes with input that is multi-byte and too long.

Right now "item ID [click]" looks up the control with GetDlgItem on GetLastActivePopup(board). If any third argument is given, it sends BM_CLICK to the control. Either way it prints whether the control is enabled and ticked. There is no way to type into a field, so nothing exercises the dialog's handling of non-ASCII or oversized text. The header comment describing the commands needs the new form too.

I'll keep the single message send and pick the message from the argument: WM_SETTEXT when argv[3] is "kana", BM_CLICK otherwise. That keeps every other word working as a click, as it does today. I'll build a 47-element wide buffer starting with L"55.5" and fill indices 4 through 45 with U+3042. The last element stays zero as the terminator. BM_CLICK ignores lParam, so passing the buffer to both messages is harmless. It has to be sent with SendMessageW, not the ANSI form, so the kana survive. The numeric prefix probably lets a test check whether the parser reads "55.5" or rejects the whole field. A test should pin the exact string, its 130 UTF-8 bytes, and that the printed enabled/ticked result still follows.